When the translation editor is closed with unsaved edits, its "Do you really want to close the window?" question has no owner. It is not tied to the editor and can appear over the main window instead. The question should belong to the editor that asks it.

Today `YesNoBox` takes a question, a title and a default answer. It fills a `MessageDialogSpec` and never sets `spec.owner`, so every yes/no question goes out with no owner. `MsgBox` already takes a `QWidget* owner` and passes it through (`MsgBoxFor(owner, text)`). I'll give `YesNoBox` the same ability as a trailing `QWidget* owner = nullptr`, which it copies into `spec.owner`. Putting it last with a null default keeps every existing caller compiling and behaving as before. The header comment should point to `MessageDialogSpec::owner` for what ownership means. I'd rather not add a separate owned variant, because one optional parameter mirrors `MsgBox` and keeps the API small.

`Translate_Window::Event_CancelClose` then passes `this` after `DefaultAnswer::No`. The title stays `{}`. The existing `ClosingAsksOnlyAfterAnEdit` test should also check that the recorded dialog's `owner` equals the window. That pins the question to the editor rather than the main window, next to the existing checks on the "No" caption and the default button. Other `YesNoBox` callers that live in their own windows probably deserve an owner too, but that still needs a look.